The widest-line measure that drives the font choice comes out too narrow. It trims leading blanks and counts a tab as one character, so an indented or tabbed report line gets a font that is too wide for the paper. The width should be the columns the line takes when printed, up to its last inked character. The code-page guess made from a job's bytes should also live in one shared place, and callers should be able to ask whether a decoder guesses the page from the content.

Today larguraAparada counts the characters between the first and last non-blank. The base version decodes the line and trims U' ' at both ends. The iconv decoder probably answers ASCII lines straight from the bytes. A tab counts as one character and leading spaces are dropped, but the printer does print them. I rename the hook to larguraImpressa rather than keep the old name, because the meaning changes. The base version then hands the decoded text to a free larguraImpressa from LinhaNoPapel.h. The iconv override has to give the same answer on its byte shortcut, and montaTexto has to call the new name. The test values pin this down: "   TOTAL  12,50   " is 15, "\t X " is 10, a tab followed by "ção " is 11, and the CP850 line is 10. Stray bytes still count as characters, and two-byte UTF-16 blanks must not be measured on bytes. A lone LF stays inside the text line, but on paper it starts a new line, so the width measure has to handle that.

escolhe currently picks UTF-8 if ehUtf8Valido passes, and WINDOWS-1252 if not. I move that guess into codigoPeloConteudo, which probably lives with ehUtf8Valido in PaginaCodigo.h. This takes the declaration out of this header, so anything else that uses it needs a look. I also add peloConteudo: it is true when VELMORA_CODEPAGE is unset, and the base default is false.